The Timer C page still has gaps in how it reacts to some controls, and nothing checks them. Closing the drop-down list of one compare-value box should recompute that box's parameter line only. Today it may recompute its partner too and overwrite a line the user or another step has set. Typing in the box should still recompute both. A freshly created window has to take its enabled states and first radio checks from the start flags in the database table. The mode switch should show and hide the interrupt-level panel once that panel has been filled for this page.

The page keeps its output in m_paramLines. The two compare-value boxes, 1223 and 1302, each feed one line: after typing 10 into 1302 and 20 into 1223 there is a TM0=0x20 line. Setting 1302 to 30 should then give TM1=0x30. Editing either box recomputes both boxes. That is correct for typing. When the user only closes a box's list, though, the page should compute that single box. Otherwise the partner's line is rebuilt, and any change made to it since is lost. The closeup notification needs its own path that recomputes only the box that sent it, while the edit path keeps computing the pair.

To test this without a real user, I send CBN_CLOSEUP through the parent-notification helper in the window-support code and then process events. To prove the partner is untouched, I overwrite the TM0 slot with TM0=0x99 first. After the closeup, the slot must still read 0x99 and a TM1=0x30 line must exist. A later Type into 1302 must restore TM0=0x20, which shows the edit path still does both.

The second concern is the window's first state. I destroy the page, then write flag strings into m_dbTable at the rows found by caption. Each row gets a column: Timer C Mode, Capture Edge and Compare Values at 7, Count Source at 21, Output Pins at 31. Then I create the page again under the owner's 1021 item. For the fourteen ids I read enabled and checked into two strings. Enabled must be 01101110110101. Only 1008 and 1062 may be checked, the first radio of the mode switch and of the second group. The page probably has to apply these flags during creation, not only on a later update. Whether it does that today still needs a look.

The third concern is the interrupt-level panel from IntLevelPanel. Once the owner has opened it with two levels and it is filled for this page, clicking 1009 should show it and clicking 1008 should hide it. I query the state through ShowPanel(-1), which should give 1 after the first click and 0 after the second. That path must not switch the page to function texts, so m_useFunctionTexts must stay 0. The owner fixture probably needs a way to open the panel and mark it as filled for the page. That support, and the page changes behind all three behaviours, live outside this file.

Edge cases I keep in mind: the closeup must not fire a second computation through the edit handler. The start flags must set enabled states even for controls the mode switch later re-evaluates. The panel must not react when it has not been filled for the page. The new includes are for the notification helper and the panel type.